The database layer repeats the same error-forwarding boilerplate after almost every call. Each prepare, bind, step, column read and execute is followed by a check and an early return of the error, then a dereference of the result. Functions like saving a print job or looking up a printer end up several times longer than their logic. That makes them hard to read and easy to get wrong, for example by returning the wrong wrapper type or dereferencing before checking. I want these functions written compactly around what they actually do, with exactly the same results and errors as today.

Every function here does the same dance: call something that returns a Result, test it, return std::unexpected(x.error()) on failure, then use *x or x-> afterwards. In save_print_job, find_or_create_by_cloud_job_id, get_print_job, get_printer_by_name, save_printer, write_preset and the collect helper, well over half the lines are this pattern. The forwarding is also inconsistent. Some Result<void> sites return the bound result directly, and others rewrap it, so a reader has to check each one. The same pattern runs through the schema migration code, the Row accessors, Statement::run and Connection::execute, so I want one idiom for all of them.

I'll use ZEMBRIT_TRY, which yields the contained value on success and returns the error from the enclosing function on failure. It also has to work as a bare statement for Result<void> calls like bind and run, and for execute, where the value is discarded. It probably relies on a statement expression, so I should confirm it builds with every compiler we target. Written this way, `if (!ZEMBRIT_TRY(stmt.step())) return records;` says exactly what collect means. Statements become plain locals, so `stmt->bind` turns into `stmt.bind` and `*stmt` passed to collect becomes `stmt`. The macro should move the value out, so strings and vectors from text() or print_job_columns aren't copied. That needs a look in its definition.

I won't use the macro everywhere. In save_presets, a failure from write_preset has to run ROLLBACK and record failed_index before returning. An early return from the macro would skip both, so that loop keeps its explicit check. Only the BEGIN IMMEDIATE call, which has nothing to undo yet, becomes a one-liner.

There are ordering details I have to keep. In the insert branch of save_print_job, the id is read from the RETURNING row, then the statement runs to completion, and only then is job.id assigned. I'll keep the id in a local until run() succeeds, so a failure leaves job.id untouched. The "Query returned no rows" failure must still fire when step yields false. In the update paths of save_print_job, save_printer and write_preset, the changed count is still compared to zero and still reports the same "no ... with id" messages. In find_or_create_by_cloud_job_id, the early return for an existing row still happens inside its own scope, so that statement is gone before the insert is prepared. The job_counts_by_status lambda has an explicit Result<Count> return type, so the macro returns from the lambda rather than from the outer function. I'll read status into a named local first, so the text column is still read before the int64 column.

The macro must also return a type convertible to whatever the enclosing function returns. Result<std::optional<PrintJob>> built from an unexpected error works the same as before. For the lambda, the explicit return type is what makes this work.

Behaviour should be identical, so tests should pin down what the old code guaranteed. Saving a new print job assigns an id and created_at. Saving again with a cloud_job_id reuses the existing row. Updating an id that doesn't exist returns the "no print job with id" failure. get_print_job and get_printer_by_name return an empty optional for a missing row. find_or_create_by_cloud_job_id returns the existing row the second time rather than inserting. A prepare error, such as a bad column list or a closed database, still surfaces as an error rather than an empty result. For save_presets, a failing preset partway through should still roll back the earlier ones and report its index.